The cut file is written straight under its own name, so a run that fails or stops partway can leave it half-written, with the old one already lost. Reports get more care, but the copy of a report to standard output copies whatever file sits at its path, even an old report when this run could not write its own, and copy failures go unnoticed. The cut file should be replaced only when the new one is complete. Only a report this run wrote and closed whole should be copied, and a failed copy should be reported and counted as a failure.

Today DiskFiles marks the report destinations as temporary. WrittenName sends their writes to a name from TemporaryReportName, and Close renames that file over the real path, setting replace_failed when the rename fails, which Tell then reports as a write failure. Rewind closes the file and reopens it under WrittenName, truncating by path when appending. The cut destination is not in the temporary set, so it is written in place. CopyReport in the run code reopens the path and copies bytes with fread and fwrite. It never asks whether this run wrote that file, and it ignores short writes.

I'll add the cut file to the temporary set in the constructor. The step of writing under another name and putting the file in place moves into the file object's opening, so DiskFiles always works with f.path, and WrittenName goes away. Rewind then becomes a truncate on the open file instead of a reopen by name. replace_failed is replaced by a written flag, set only when the file is closed whole under its own name, and read through written(d). That lets CopyReport refuse a report that is missing or stale and say it could not copy the report. Appending still has to start from a copy of the old contents. The Close path still needs a look, so that a failed replace leaves written false and is still told.

Tests should pin down three things. A failed cut-file write leaves the old cut file whole. A report that was not written is not copied, and CopyReport returns false with the error line. A failed copy to standard output is reported and counted as a failure.